When gridwright-cli convert writes the new .TER, the ElevationPath, TextureMapPath and FileSet entries hold the output folder exactly as this system spells it, such as "/home/me/nat/". The game reads Windows paths, so on Linux under Wine, or after copying the files to the game's Tracks folder on a Windows machine, it cannot find the elevation or texture files. These entries should be in Windows form. By default they should name the output folder as the game sees it. A `--game-folder` option should name a different place, such as C:\MCM\Tracks\Dunes, where the files will end up.

Today the .TER writer puts the output folder into the folder keys with one trailing separator "of the folder's own kind". A POSIX output folder becomes "/home/u/nat/", a relative one becomes "nat/", and the FileSet entries are that value plus the texture names. The CLI test pins this: it expects ElevationPath to equal the canonical output path plus "/". That value is fine for this program, but the game is a Windows program and resolves these keys as Windows paths. On Linux it runs under Wine, which exposes the host root as drive Z:. A forward-slash path with no drive means nothing to it. A user converting for a Windows PC has a second problem: the files will sit in some Tracks folder there, and the program has no way to learn its name.

So the .TER should always carry a Windows path and end in a backslash. With no game folder given, I name the output folder in absolute, normalised form. Under Wine I prefix "Z:" and turn every "/" into "\". On Windows I use the drive of the current folder. If the user gives a game folder, it is used as is, apart from tidying: surrounding spaces are trimmed, forward slashes become backslashes, one trailing backslash is ensured, and UNC names like \\pc\MCM\... are kept. A blank or all-space value means "not given". I could keep passing the raw folder and have the writer patch separators. But the Z: mapping and the explicit override belong together in one place that the CLI, the dialog and the core tests can all reach. So the core writer should take the game folder as an extra argument.

The edge cases are the ones the core cases list: a trailing slash, "/home/me/../me/./nat" collapsing to the plain path, and the blank override. In this CLI file I check a relative "-o nat". The expected value is built from the canonical temp path with slashes flipped, "Z:" prepended off Windows, and a trailing backslash. FileSet_2 is that value plus "DunesTexA.tga", so the texture names follow the same folder.

I also want a round-trip test. Convert once, read the ElevationPath it wrote, and feed that string back as `--game-folder` into a second convert. Both output folders must hold the same names with byte-identical contents. This shows that the default and the explicit form agree exactly, down to the trailing backslash. On Windows I add a check that the named path is one the program itself can open, by running stats on the .asc inside it.

Making these tests run on Windows brings more changes. The file list printed to stderr should be compared through a Native helper, because the joined paths probably use the system separator there. The refusal for an output folder that is the SX track's folder now names the folder in absolute native form. That suggests the comparison now works on absolute paths, and I need to check that the message builds its text from the same value. Elsewhere, the FIFO and /dev/zero cases move into their own test that skips where those don't exist. Expected paths use a separator constant instead of a literal "/".

The main CLI test should pass `--game-folder 'C:\MCM\Tracks\Dunes'` with no trailing backslash. It should confirm that ElevationPath becomes "C:\MCM\Tracks\Dunes\" and FileSet_1 becomes "C:\MCM\Tracks\Dunes\DunesTex.tga". The files listed and the grid resolution should stay as before.